Whenever the ledger's record source changes, the program builds query text from the period the user typed and the chosen ordering, and then reads that same text back to learn what to query. The read-back step is fragile: it depends on the exact shape of the text and on careful handling of "#" inside typed dates, and it has already needed special effort to stay fast on long pasted input. The ledger query should come straight from the period and ordering the user chose. The displayed query text should stay exactly as it is today.

Today `RecordSourceComposer::ComposeRecordSource` takes two strings, treats an empty one as "keep the previous half", and returns `SelectionPart + " " + OrderingPart`. `translateRecordSource` then takes that string and parses it. It strips a trailing " order by 日付 desc" or " order by 日付" to get the direction. It accepts the bare all-rows text. Otherwise it peels off the between-head and the final "#", finds the first "#", requires "# AND #" there and no later "#", and reads both sides with `DateText::read`. The comment on that search explains that it avoids quadratic work on pasted text. In short, the code builds text from known pieces only to recover those same pieces with string matching.

That round trip is the root problem. The composer already knows whether the user asked for every row or for a period, the raw start and end texts, and the ordering. The parser has to rediscover all of this and make assumptions about what a date text can contain. I want the composer to return a value that carries the parts directly: an optional `RecordSelection` (all rows, or a start and end) and an optional `RecordOrdering` (NewestFirst or OldestFirst). `RecordSource::text()` renders the same strings as before, so the display and the data control's query are unchanged. `translateRecordSource` then reads fields instead of parsing. It sets `descending` from the ordering, returns early for all rows, and otherwise runs `DateText::read` on start and end exactly as before. The "#" search and its cost concern disappear.

I could keep the text interface and just harden the parser, but that keeps the assumption about "#" alive and keeps the query text as the source of truth. I could also have the caller parse its own boxes and skip the composer. But the composer's rule of keeping a half when only one is given is behaviour the program relies on, so I keep that rule. The empty string stops meaning "no change"; the composer now takes `std::optional` arguments, and `std::nullopt` means keep the previous half.

There are two edge cases. If no selection or no ordering has ever been given, the source holds a missing half. `text()` renders it as an empty piece around the space, so the oldest-first ordering alone gives " order by 日付". `translateRecordSource` must refuse such a source outright. That matches the old result, where that text failed to parse. The second case is a typed period containing "#" or other odd characters. It now translates if and only if both texts read as dates, with nothing able to leak between halves.

The category-list, connection-text and `databasePathOf` helpers leave this file with the old text namespace. Whoever still needs them has to be checked and pointed at their new home. `PeriodFilter::refresh` has to take a `RecordSource` and hand it to the data control. That probably means `setRecordSource` accepts the new type, and the refresh error handling no longer needs to re-translate text to choose a message. The fuzz target loses its whole-text translation and its connection round-trip checks.

Tests should pin down several things. Composed sources render to exactly the old strings, including half-keeping across calls. A source with a missing half renders as " order by 日付" and is refused. The translate table is driven by selection and ordering parameters instead of text. In the fuzz target I want a stronger claim: a query exists exactly when both halves read as dates, and the rendered text still contains "#start# AND #end#" verbatim.